The note window's keyboard handling covers only a small set of editing keys. Stems, note heads, removing accidentals, tuplet brackets, bar display, doubling or halving a note, marking the next chord tone, octave shifts in chord mode, system breaks, moving a note past its neighbour, cutting bars and emptying bars all have no key. The scripted key command in the help text lists no such keys either. These keys should work, and the help should document them. Every edit that changes "the note at the cursor" must find that note the same way and be undoable in the same way. The + and − semitone keys must keep working exactly as they do now.

Today `Tonschritt` does its own work. It takes the note for the current voice from `Cursor(f)`, refuses it if there is none or if its pitch is negative (rest or placeholder), and clamps the new pitch between `TiefsteTaste` and `HoechsteTaste`. It then wraps the change in `f.Bearbeite({Text(TextAenderung)}, ...)` with a `SichereBereich(k, false, 0)` call so that it can be undone. That works, but many new keys now need the same steps: stems, heads, accidental removal, the tuplet bracket, and doubling or halving. If each one copied the lookup and the undo wrapper, they would drift apart, and a later fix to the undo range would have to be made in every copy.

So I'm moving both pieces into a shared header, `Notenaenderung.h`. `NoteAmCursor(TKomposition&)` returns the note that may be edited, and `AendereAmCursor(f, ...)` runs a change under the usual undo step. `Tonschritt` becomes the first user. Its own early-out is only `!note`, so it keeps refusing rests and placeholders only if `NoteAmCursor` returns null for a negative pitch, as the old check did. I need to confirm that in the helper and keep it that way. I also need to check that `AendereAmCursor` saves the same range with the same undo text as the old `Bearbeite` call did. The clamping and the no-op refusal when the pitch is already at a limit stay inside `Tonschritt` and do not change. I'm not adding a separate helper per key, because the shared lookup is the part that must agree everywhere.

In the key dispatcher I add the new handlers. Plain `L` removes accidentals. `<` doubles the note, and with Shift it halves it. F3 marks the next chord tone, and in chord mode PgUp and PgDown shift the chord by an octave. That dispatcher no longer needs `TextAenderung`, the `Sprachtexte.h` include or `ZusatzTakte`, so they go, provided nothing there still uses them. The help text for the key command lists all the new keys. Along the way I'm reformatting this file to the project's line width: one-line function bodies and `while` loops get their own lines, and the long `Left`/`Backtab` condition is split. None of this changes behaviour.

Tests should pin down the key parsing for the new names: `Shift+<`, `;`, `Ctrl+Enter` read as `Return` with Ctrl, `Shift+Del`, `F3` and `PgUp`. For + and −, a test should show that a rest or a placeholder at the cursor is still refused. It should also show that stepping at the top or bottom limit does nothing, and that an ordinary step can be undone in one step.